A process that forks after logging has started can hang. In the child, logging only works until a logger's queue fills, and then the caller blocks for ever. Exiting the child can hang too, because teardown waits on work that never happens there. Loggers in a forked child should simply keep receiving messages. The dispatcher also cannot detach a logger once it has been added. Tests and repeated test runs therefore pile loggers onto the shared dispatcher. A logger should be removable, and it should still receive everything logged before its removal.

Today each logger added to the dispatcher gets its own `Queue`: a `LoggerSink`, a spdlog `thread_pool` of one worker thread, and an `async_logger` using the blocking overflow policy. The list of queues is an immutable shared vector behind `mutex`. `add` copies it, appends, and swaps it in, and `snapshot` hands out the current list. `add` is the only way to change the list.

After fork() the child has only the forking thread, but it inherits every queue. Messages posted there sit in a pool whose worker does not exist in the child. With the block policy, the first message past `queueCapacity` waits for ever. At exit the pools are destroyed, and destroying one waits on its worker, so that hangs too. There is a second hazard. If another parent thread held `mutex` or `textsMutex` at the moment of the fork, the child inherits a lock nobody will ever release.

For the locks, I register `pthread_atfork` handlers in the constructor. Before the fork they take both mutexes, and they release them on each side afterwards, so the child starts with them free. For the queues, the obvious move is to rebuild them right in the child handler. I prefer not to: after a multithreaded fork, the child handler is a bad place to start threads and allocate heavily. Instead the handler only records `queuesOfParent` when there are queues. The next call that takes `mutex` (`snapshot`, `add`, or the new `remove`) rebuilds one fresh queue per existing sink's logger through a shared `makeQueue`, which is the construction code pulled out of `add`. Destroying the inherited queues is not an option, because it would wait on missing threads and might touch locks frozen mid-use. So I leak them on purpose by heap-allocating a copy of the shared pointer. `~Impl` does the same if the child never logged, so exit does not try to tear them down. Messages still pending in the parent's queues at the fork are not the child's to deliver. The parent's own workers handle them.

`remove` follows the same copy-on-write pattern. It copies the current list (after any post-fork rebuild), erases queues whose sink holds that logger, and swaps the copy in. Destroying a removed queue waits for its pending messages to be handled. That is exactly what gives "everything logged before removal arrives", but it must not happen while `mutex` is held, or every logging thread stalls behind a slow logger. So the old list goes into `removed`, declared before the lock guard, and is released only after the lock is. That means the sink needs a `logger()` accessor, and the header needs to declare `remove`. Removing a logger that was never added just leaves the list unchanged.

Elsewhere, the dispatcher tests should add loggers through a scope guard that removes them, so one test's loggers do not linger into the next. The token test environment should remove its logger in `TearDown`, because `SetUp` adds it on every run. The UDP socket has the same inherited-queue problem after fork and probably wants the same abandon-and-restart treatment.

Tests should pin down three things. First, a removed logger gets every message logged before its removal and none after, while a kept logger gets both. Second, a forked child that logs well past `queueCapacity` neither blocks nor hangs on exit, and its loggers still receive the child's messages. Third, the parent keeps logging normally after the fork.